Several test suites grab stdout by calling googletest's internal capture functions by hand: start capturing, run the code, then fetch the text. That API is internal and not meant for use outside googletest. The start and the fetch must also always pair up. If a test leaves early between them, capture stays switched on, later output disappears and the next capture can fail. Failure messages printed while capture is on are lost as well. I want every test to capture stdout in a way that always ends cleanly, even on an early exit, so that failures stay visible.

Right now this file's EAX tests call testing::internal::CaptureStdout before running the loaders. Later they call testing::internal::GetCapturedStdout to read the output. In LoadersAnswerForTheFile the text is checked so that the "nameObj" line shows up at most once. In WithoutEaxEveryOperationIsRefusedAndNothingIsRead it must be empty. Nothing ties the two calls together. Any early exit between them, such as a fatal assertion or an exception, leaves googletest's capture running, and what follows in the process writes into a buffer nobody reads. Other suites run into the same problem. One fixture even dumps the captured log to std::cerr by hand when HasFailure() is true, only so that failures can be seen.

The fix I want is a small RAII helper in the test support folder, CapturedStdout. Building it starts capture, Take() ends capture and returns the text, and the destructor ends capture if Take() was never called. I prefer this to adding a scope guard or try/finally-style code in each test. The pattern shows up in many suites, and one shared type keeps the internal API in a single place. When a fixture captures from SetUp to TearDown, the helper can sit in a std::optional member that is emplaced in SetUp. In tests that only want to silence output, the trailing fetch call can go away, because the destructor ends capture.

In this file the change is mechanical. I add the support header, and each test builds the helper where it used to start capture and calls Take() where it used to fetch. In WithoutEax..., Take() runs inside the EXPECT_EQ, and the later checks on AudioIsEAXActive and Calls() then run with capture already off. The debugger test refers to it as qemtest::CapturedStdout, so I still need to check that the unqualified name resolves here, probably through a namespace this file already uses.

The helper itself needs tests. Take() should return exactly what was printed. Destroying it without calling Take() should leave stdout restored, so that a second capture works. Leaving its scope through a failed assertion should not leave capture on for the next test.